Two benchmark suites each carry their own copy of the baseline that every ratio is measured against: stepping a statement on a raw SQLCipher handle and reading each column as the C API returns it. The copies have already drifted. One reports items processed and the other does not. They also fail differently when prepare goes wrong. The baseline should be defined once, in the shared benchmark header, so that every suite's ratios rest on the same measurement and report rows processed in the same way.

Today one benchmark file has a local rawRead that prepares against g_raw, walks every row, reads integers, doubles and text by column type, and skips the run when the total row count is not iterations times the expected count. It never calls SetItemsProcessed, and a failed prepare goes through fail(). The other file has BM_LedgerRawSqlcipher, which runs the same loop but calls check() on prepare, uses its own skip message and does report items processed. Two copies of the reference loop like this are how a baseline quietly stops being comparable.

I'll put a single inline ReadRowsRaw in the shared header next to printRecord and printTime, which means it needs the sqlcipher/sqlite3.h include. It takes the database handle explicitly rather than reaching for a global, because each suite owns its own g_raw. On a failed prepare it calls SkipWithError with sqlite3_errmsg and returns. It doesn't call the suites' fail or check helpers, since those belong to the individual files. That changes how a prepare failure surfaces in both suites, so I need to confirm perf.sh and the record lines still read sensibly when a run is skipped. The row-count check keeps the generic "unexpected row count" message, and SetItemsProcessed is always called once the statement prepares.

The call sites shrink to one line each: BM_LedgerRaw with 32766, BM_TaskListRaw with 32767, and the ledger suite with kEntries. A quick run of both suites should confirm that the raw benchmarks still pass the row-count check, and that the one that previously reported no items now does.